The pixel copy in XMS moves through the TransferBuffer one whole 64 KB page at a time. A page is written back even when only a few pixels in it changed, so timed redraws pay for far more XMS traffic than they need. The copy should move in smaller pieces, and the DOS replay stopwatch check should expect the costs that result.

The stopwatch test runs a full-screen fill_block at 640x480 right after a clear. It currently expects window_sets=5, xms_moves=10 and xms_bytes_moved=655360. That is ten 64 KB moves: each of the copy's five pages is fetched and written back. Under the new driver the copy is held in 8 KB chunks, and each chunk has a fixed slot in the TransferBuffer. A chunk is fetched when the fill first touches it. A chunk that was written goes back to XMS only when its slot is claimed, and it goes in one move together with the written chunks after it.

The clear before the span leaves every chunk written. So the fill fetches all 38 chunks of the picture, and it pays one grouped write-back each time it first enters a slotful (5 moves). That gives 43 moves and 622592 bytes. The banks of the screen do not change, so window_sets stays at 5, and only the comment and the expected counter line need updating. The assertion should pin the exact line, so that both the move count and the byte total are checked. The call-list checks that follow in the same test probably do not depend on the transfer model, but they still need a look.